The currency editor can only be reached through the full table routine. That routine owns the company record file: it writes the record itself, reports its own write failure and restores the screen. A program that keeps and writes the record on its own cannot reuse the box and rows with the same keys. It also cannot tell whether the user finished the last rate or left early with Esc or by backing out of the first code.

Today `CurrencyEditor::run` returns nothing. It walks the rows, editing a code and then a rate for each row. Esc on either field ends it, and backing out of the first code ends it too. Finishing the last rate also just falls out of the loop. `edit_currency_table` wraps it with the file handling, the write-failure message and the saved-rect restore, so a caller with its own record cannot get at the editor alone. Even if it could, it couldn't tell a completed pass from an abandoned one.

I'll make `run` return a bool: false on each early exit (both Esc checks and `i == 0` going back), true after the loop. Then I'll add a thin `edit_currency_rows(text, show_prompt)` that constructs the editor and returns that result. It takes no file, and `write_failed_line` is ignored, which the header comment should say. The header gets the declaration. `edit_currency_table` probably still needs a look to see whether it should use the new return value. Tests should pin down true after the last rate, and false for Esc on a code, Esc on a rate, and going back from row 0.